The VCD imaging step declares an optional argument string before the branch chain and assigns it inside an else-if condition. That is hard to read and easy to misuse. The argument building should read plainly and behave exactly as it does now.

Right now RunVcdImaging declares `arguments` ahead of the checks. It then assigns the result of BuildVcdArguments inside the negated else-if test, so an assignment hides inside a condition. My plan is to move the declaration into the else-if's init-statement and test `!arguments` after the semicolon. A name declared there stays in scope through the later else branch, so the success path, which probably uses `*arguments`, still compiles unchanged. The variable also no longer outlives the chain. I prefer this to pulling the call out before the chain, because BuildVcdArguments must run only after the XML check passes.

A related cleanup is in the DVD title builder. It checks kDvdArgumentLimit inside the loop and again after it, and the check after the loop already returns nullopt for the same condition, so the one inside the loop can go. Tests should show that an XML failure, an argument-build failure, and a success path each still behave as before.